The ADP clocking layout code still refers to error numbers through the old `app` namespace. Those numbers now live in the `base` layer, and the surrounding code has moved to the new namespace layout. This file should name `ErrorNumber` values the same way, so it builds against the reorganised headers and reads like its neighbours. The file-name check, the header-record check and the event-line parsing must keep the same failures and messages as today.

This file builds ADP output. Four places report a failure, and each picks its error through `app::ErrorNumber`. `adpFileNamePartsAreSafe` and `adpHeaderRecord` fill a `RuntimeFailure` with `PathFileAccess`. `adpEventLine` returns `context.unreadable` with `SubscriptOutOfRange` when the line has fewer than five fields. It returns `TypeMismatch` when the date is invalid or field 5 will not parse as a time. The other layout files that go with this one (the Ascender and plain-archive lines, `readRuleDate`) now spell these as `base::ErrorNumber`. The error-number type has moved into the base layer, and this file would stop compiling if it kept the old qualifier.

The fix is only a requalification: `app::ErrorNumber` becomes `base::ErrorNumber` in the four spots. I considered a namespace alias or a using-declaration at the top of the file. I'm not using one, because the sibling files write the qualifier out in full and a local alias would hide the dependency. The enumerator names stay the same, so the codes carried by each failure should not change. That assumes the base enum keeps the same values, which is worth checking where it is declared. The messages, the `< 5` field check and the `!date.valid` branch all stay as they are.

Next I need to confirm that the base header is reachable from here, probably through whatever declares `LayoutContext` or `RuntimeFailure`. I also need to grep for any leftover `app::` uses in this file. A test should feed `adpEventLine` a four-field line and a line with an unreadable time, and check the error numbers and message prefixes. It should also give `adpFileNamePartsAreSafe` a ServerID containing a space and check for `PathFileAccess`.